Turning the multiple-windows marker on or off makes every caller declare an int and pass its address. Many callers only want to know whether it worked, yet they still set up the variable; the menu handler even fills one it never reads. The function should report success and the system error in one returned value, the way the rest of the platform code already reports system results. Callers should test it directly and read the error only when they need it, and the marker's current behaviour must stay the same.

Right now setMultipleWindowsAllowed takes an int* error, clears it, and then fills it. When allowing, it fills it from handoff::write(marker, {}).error. When disallowing, it fills it from errno if unlink fails with anything other than ENOENT. It then returns whether the error is zero. That means every caller needs a local, including the "allow" branch in TForm1::Allowmultipleinstances1Click, which ignores the result because the check mark shows failure. The test also declares an unused int error = -1 just to satisfy the signature.

I will return platform::SystemResult instead. It already carries .error, and its truth test appears to mean success, so callers can write `if (!removed)` and pass removed.error to ShowErrorBox. The body becomes plain early returns. On allow, it wraps the write's error. On unlink failure, it returns errno. Otherwise it returns a default result. I am keeping ENOENT as success, so taking away a marker that does not exist still counts as done. A mixed approach with an optional out-parameter would keep the awkward setup and gain nothing. The header now needs to include platform/SystemResult.h, and its comment needs rewording.

The test should stop passing the pointer and keep asserting the same outcomes. Turning the marker on yields mode 0600. A symlink or FIFO named multi.dat does not count as the marker. Enabling over a symlink replaces the link, and the target's text stays "kept". Each set call should still convert to true on success, so its return value can go straight into EXPECT_TRUE or ASSERT_TRUE.